Today `--laengen` only accepts a contiguous range A..B. Comparing a few scattered row lengths, for example 10, 100 and 1000, means scanning every length in between or making separate calls. Users want to pass a list such as L1,L2,… and get results in the order they gave it. There is a second problem. The per-length fit and models only see rows with up to 20 primes. When a real share of rows goes beyond 20, the output should also show the models over the whole distribution. A few stray rows should not trigger this.

At present `compareRowLengths` takes `shortest` and `longest` and loops from one to the other, stopping early on `control.stop`. It sizes the shared `MarkedStretch` from `from - longest`. The caller in the command-line layer now keeps the lengths as a vector, whether they come from a range or a list, so the core needs a function that takes a list. I make the list the real implementation. The range overload becomes a thin wrapper that builds the vector. Its loop condition adds `length >= shortest` so that `++length` cannot wrap past the maximum of `uint32_t`. The lowest marked number then comes from the largest length, found with `max_element`, instead of `longest`. The list is in the user's order, not sorted, so the last entry is not necessarily the largest. An empty list returns no results right away, before `max_element` is called on it. The stop check moves into the body of the range-for loop.

For the whole-distribution records I add `addWholeRecords`. The record is wanted when any length has `over20 > 0` and `over20` is at least 1 % of `totalRows()`. The `> 0` guard keeps a tally with no rows from counting. When the condition holds, every result gets a `SweepRecord` from `sweepRecord(0, length, range, tally)`, so all lengths stay comparable. The function returns whether it did this, and the writer can then print the extra columns.

Tests should pin down the following. A list keeps its order. A list whose largest length is not last still gets marks that cover every length. The range overload matches the list form. The 1 % threshold: exactly 1 % triggers the records, and a single stray row among many does not.